On Windows, the store guard cannot tell a file that is briefly held by a virus scanner, indexer or backup tool from one that is truly missing or broken. Such a file answers access denied, or a sharing or lock violation, for a moment, and today that counts as "cannot be examined". The guard should learn when a look failed only for a moment, so it can retry or report it plainly, and it should keep working as before on Linux.

Right now the Linux side has two separate calls, EntryKindOf and NameCountOf, and each one calls lstat itself. EntryKindOf gives nullopt for ENOENT or ENOTDIR and EntryKind::Other for any other failure, and it throws away errno's message. NameCountOf gives nullopt on any failure. Windows has the same two calls, and it opens the file to read the reparse tag and again to read the link count. So a file held for a moment there turns into Other or "no names", and the caller cannot tell that apart from a real failure. I want one call, LookAtEntry(path, names), that returns an EntryLook with a status (Found, Missing, Held, Failed), the kind, the name count when asked, and the system's message. Merging the two calls also means a single lstat on Linux and a single open on Windows.

On Linux, nothing is ever Held. ENOENT and ENOTDIR become Missing, and any other errno becomes Failed with strerror's text. For a symlink, I keep calling stat on the target to choose LinkToDirectory or LinkToFile, so a dangling link stays a LinkToFile. The names field is st_nlink only when names is true, and 0 otherwise. The header loses <optional>, and the store VFS moves over to the new call. Tests should pin down that a missing path gives Missing, a regular file gives Found and its link count, and a link to a directory gives LinkToDirectory.